A value file the user keeps, such as the weight-and-balance backup, can hold a line far longer than any the program writes or shows. Reading it then takes some lines and may show them or later write the file back cut. Such a file should be refused whole, with a message naming the long line, and left as it is.

ParseValueFile today goes straight into the line loop. It skips a UTF-8 mark and records only the first fault through its fault lambda, so a file with one huge line is still taken line by line. I check the whole buffer up front with the shared FirstOverlongLine helper, which the settings parser and the installation reader also get. On a hit I set faultLine, build the message from OverlongLineText with its first letter capitalised and a full stop added, set the new refusedWhole flag and return with no lines. I do not bound each line inside the loop, because that would still leave part of the file in use.

Only a line within lineCount counts. Text past the last line is refused later for being there, however long it is, so the check requires *n ≤ lineCount. The helper counts UTF-8 characters only when the mark is there, and it drops a CR before the LF. Callers must honour refusedWhole. CommandRetrieve_Click now does: it shows the fault and keeps the file as it is. Other users of ReadValueLines or ReadValueFile still need a look. Tests should pin these cases: a line of exactly 4096 characters is accepted and one of 4097 is refused; UTF-8 multibyte text is counted by character; an overlong line past lineCount is not refused by this check; and lines holds no line of the file, only the one entry it was sized to, when the file is refused.